When a script runs `connect` while a tunnel is already up, the second connect is refused with "a tunnel is already running", which is right. But scripts usually end standard input right after the password. The refused connect's own stop can then reach the daemon and tear down the tunnel that the earlier connect started. A refused connect must never touch a tunnel it did not start, whether its input ends or stays open. Scripts also have no way to ask whether a tunnel is running and which process owns it. A `tunnel` command should report this as JSON.

Today the daemon test `SecondConnectIsRefusedWhileATunnelRuns` does one second `connect`. It leaves that connect's input open and checks only the exit status 1 and the refusal text. It never ends the second connect's input right after the password, which is how scripts call the tool. In `connect()`, a watcher thread waits for the line after the password and for the start to be sent, then issues a stop. For a refused start, that stop goes to the daemon, and the daemon probably treats it as a stop of the running tunnel. Nothing currently checks that the first tunnel is still alive afterwards.

I want to check this from the outside, the way a user would. So I plan a `tunnel` subcommand that calls `status` and prints `ok`, `state`, `pid`, `detail` and `version`. It stays out of the usage text, like `stop`. In the test I take the fake OpenConnect's pid from `FakeOpenConnect::waitForRecord`. I then repeat the refused connect three times: input ends, input open, input ends. The repeats matter because the bad stop is a race between the refusal and the watcher, so one pass could pass by luck.

After each refusal the test checks:
- the exit status is 1 and the error text is exactly "a tunnel is already running\n";
- after a short wait, the recorded pid still exists;
- `tunnel` still reports "connected".

The tool side needs a way to know whether the daemon really handled the start before it sends any stop. The fake-daemon test now expects a `version` event between the start and the stop, which points that way. The no-daemon CLI test should also check that a start that never reached a daemon reports its failure only once.

`DisconnectWithAndWithoutATunnel` is the natural place to fix the exact shape of the `tunnel` output in both states. While the tunnel runs, `tunnel` should return ok, state "connected", the recorded pid, an empty detail and the helper version. After the disconnects it should return state "idle", pid 0 and empty detail. Both runs should exit with status 0.